The sync attempt tests only cover well-behaved daytime servers, plus a few simple failures: junk text, a server that says its time may be off, one that never answers. Real servers also send the line in odd pieces, stall or reset partway through, or send far more than the attempt reads. Nothing checks that the clock is set when the whole time arrives, however it is split, and that every truncated, stalled, reset or overlong reply ends in a failure report. That should be covered, so that a future change to how replies are read cannot quietly set a wrong time or hang.

Today the SyncAttempt tests start an attempt against the fake daytime server and wait on a ReportBox for one outcome. The fake server can send the current time, send it in two pieces with the connection left open, send given text, close at once, or hang. The failure table covers junk, a line whose health flag says the time may be off, and a server that never answers. None of that tests how the reader behaves at packet boundaries, or when the peer ends the connection before the line is whole.

To reach those cases the fake server needs more behaviours. It should be able to send the line parted at a given offset and then close, send it one byte per packet, send text and then hang, and send text and then reset the connection. Serve takes a new splitAt argument for the first of these. The pieces only arrive as separate packets if Nagle is turned off and there is a short gap between sends. The byte-by-byte gap has to stay small so the line's time is still true when its last byte arrives. For the reset, closing with SO_LINGER set to zero sends a reset instead of a close.

In this file I want three groups of tests. The first is successes: byte-by-byte delivery, and the line followed by 64 KiB of 'x'. In the second case the attempt reads only a limited amount, so the trailing data must not spoil a line that is already complete. The second group goes into the failure table: a stall after half a line, a reset after half a line, a reset with nothing sent, 4 × kDaytimeReplySize of '7' with no line end, and kDaytimeReplySize line feeds before the real line. That last case pins down that the read limit counts leading blank lines, so the attempt cannot keep reading forever. Using horalink::kDaytimeReplySize from daytime_reply.h ties these sizes to the real buffer and avoids a guessed constant. HalfALine is a small helper shared by the failure cases.

The third group is sweeps over offsets. For every split offset from 1 to the line length minus 1, the attempt must read on and synchronise. For every truncation offset from 0 to the line length minus 1, a plain Text reply that closes after that many bytes should give Synchronised exactly when the offset reaches the end of "UTC(NIST)", and Failed before that. This follows from what the reader needs, which is every field plus the whole label. The on-time marker and the line terminator carry no time, so losing them should not matter. I compute labelEnd with find plus strlen instead of hardcoding an index, so the test follows the line's layout. Each iteration builds the line afresh, so that when the time is whole it is also the true time.

Each case makes its own ReportBox and reuses server_ with a new Serve call. SCOPED_TRACE names the case or offset, so a failure in a loop points at the exact split. I need <cstring> for strlen and <string> for to_string.

Alongside this, the dialog-level test should meet some of these peers through the real UI. It checks that the dialog keeps responding during the attempt and that each attempt ends in one clear report. Whether the current reader already passes every offset, in particular the truncations after the label, still needs a run against the real code. If it does not, the reader has to change, not the expectation.